The CSV export's comments and includes no longer match the code. The field-quoting note says line ends cause quoting, though they never reach that point, and a C stdio include lingers. The PDF table-row comment and an unused page accessor mislead similarly. Tidy them so readers aren't misled.

In the CSV writer, field passes the raw text through text::printable before deciding on quoting. As I understand printable, it already turns line ends into blanks, so the comment's claim that a line end triggers quoting describes a case that cannot occur. I want that confirmed against printable before rewording the comment. The comment should say that only the separator or a quote causes quoting, and that line ends are blanked beforehand. Nothing in this file seems to use cstdio any more, so I'll drop that include and rely on the build to catch any missed use.

In the PDF page helper, the row comment promises that an overflowing cell runs on over its neighbours. Instead I'll describe the column alignment and the rule drawn under the row, and remove the page() accessor if nothing calls it. Behaviour stays the same. A test should pin that a field containing CRLF comes out on one line with blanks, and that one containing ';' or '"' is quoted.